The day, week and month toggle buttons on the rest records view are too narrow, so their labels look cramped and could clip with other fonts or translations. They should be wider, keep their place and look as a joined group.

Right now `BuildWidgets` places `m_btnDay`, `m_btnWeek` and `m_btnMonth` with fixed `QRect`s, each 40 by 20 at x 80, 119 and 158. Each starts one pixel before the last one ends, so the borders merge into a single segmented control. That gives the labels little room. The widget sets every geometry by hand, so I'll stay with fixed rects instead of bringing in a layout just for this row. I'll make each button 46 wide at x 71, 116 and 161. That keeps the one-pixel overlap, the y of 4, the height of 20, and the group's centre at 139.

The group now reaches further left and right. Its outer edges are 71 and 207, where before they were 80 and 198. I still need to check that nothing near those edges on the view gets crowded. The screenshot tool now writes ten days of sample rests. It opens the rests page and saves one image for each period button. Those records-rests images are where to confirm the labels fit and the group still looks aligned.